The scale editor's page cannot yet do several things the command line already can, or should be able to. There is no way to choose how wall thickness is measured. A thickness picture has no minimum wall to judge it by. Isophote and reflection pictures cannot be given zebra stripes of a chosen width. A CAD part's edges cannot be drawn over its picture, on screen or in the figure and legend SVG. Also, a tolerance set in one analysis carries over when the user switches to another, even though the numbers mean different things there. Users need all of these while they tune a scale.

Today `SetTolerance` knows two cases. Under draft it reads a minimum angle into `minDraft`. Under any other analysis it reads a general tolerance. `StatisticsJson` reports `minDraft` or else `tolerance`. For a thickness picture that means a wall minimum has to pass as a deviation-style tolerance, which is wrong. I add a third branch for `ZORAnalysis::Thickness`. It reads a plain number into `minThickness` and refuses anything that is not finite and above 0. `StatisticsJson` reports it between the draft angle and the tolerance, and `options_.scale.minThickness` is stored next to the other two.

`SetView` simply copies the new picture settings today. All three tolerances are read in the values of the analysis they were set under, so a draft angle left behind would judge a deviation picture. When the analysis changes, I reset `tolerance`, `minDraft` and `minThickness` before adopting the view. I only do this on an actual change of analysis, so zooming or panning keeps the tolerance.

The thickness method has to come from the page too. Rather than repeat the parsing, I move it into `ZORTakePictureSetting` as a new `Thickness` setting. The command-line `--thickness` option and the editor's view-change reader both go through it, so they refuse bad values in the same way. `ViewJson` then reports the method's keyword, so the page can show what is in effect.

For stripes, `SetStripes` checks that the width lies between `kZORNarrowestStripes` and 90 degrees, and that the analysis is isophote or reflection. It then imposes `ZORZebraScale` as a whole-scale edit through the usual `State`/`Edited` pair, which keeps undo working. I clear `relative_` because the stripes fix the boundaries outright. The range check happens before taking the lock, since it needs no state.

Edges are the larger piece. `SetEdges` takes "on" or "off". It refuses "on" unless there is a view and `values_.part->Exact()`, because only a CAD part has faces with edges between them. It bumps `revision_` so cached pictures are redone. Edge continuity is costly, so I measure it once, into `edges_`, the first time it is drawn, and build the overlay from that with the angle measure. `Paint` stores the overlay in `painted.edges`. `Picture`, `Figure` and `LegendSvg` pass it on: the plain picture goes through `ZORMarkedPicturePng` instead of `ZOREncodePng`, and the figure and SVG take it as an overlay argument. `PaintOther` does the same for other views, except for drafts, whose mesh is still the previous view's and would misplace the lines. `StateJson` reports both `edges` and `edgesAvailable`, so the page can grey out the switch on a mesh. The header needs the new members and declarations, and the server needs routes for `/api/stripes` and `/api/edges`.

Tests should cover the following. A thickness minimum of 0, a negative value, infinity and non-numbers are refused, and "none" clears the minimum. A valid value shows up as the statistics' tolerance. Switching analysis clears every tolerance, while a view change within the same analysis does not. Stripes are refused below the narrowest width, above 90, and outside isophote and reflection, and a valid width can be undone. Edges can be turned on for an exact part but are refused for a mesh, the state JSON reflects both flags, and figures and non-draft pictures change when edges are on while drafts do not.